At startup, window setup always builds the 16×16 small image list and loads icon 169, even though most scripts never show anything that uses them. This adds work and GDI/USER objects to every launch for no benefit. Startup should skip that work, and the image list and icon should be created only when something first asks for them. Callers that ask for the small image list or for icon 169 should still get the same results as today, with the icon already in the list.

Right now createWindows, right after InitCommonControlsEx, creates g_imageList with ImageList_Create (16×16, ILC_COLOR32 | ILC_MASK), loads resource 169 into g_icon169 with LoadImageW, and adds the icon to the list when both exist. smallImageList and appIcon(169) only hand back those globals. So every run pays for an image list and an icon handle, whether or not any list or tree view ever uses them.

I want both created on demand. smallImageList gets a function-local static flag. On the first call it builds the list and adds icon 169, and later calls just return g_imageList. appIcon's case 169 loads the icon when g_icon169 is still null, with the same arguments as before, and caches it. smallImageList gets the icon through appIcon(169), so there is one loading path and both entry points share one handle. I use a "made" flag rather than testing g_imageList for null so that a failed ImageList_Create is not retried on every call. The icon has no such flag, so a failed load is tried again next time, which is harmless. In createWindows I leave a comment saying the creation has moved.

This lazy setup is not thread-safe, but it probably only runs on the UI thread. Any code that reads g_icon169 or g_imageList directly instead of going through the accessors would now see null, so I still need to search for such uses, including cleanup code that destroys them. A test should check that neither object exists after createWindows, that smallImageList returns a non-null list holding one image, that repeated calls return the same handle, and that appIcon(169) matches what was added.